Every load of the reservation chart rebuilds the key lookup for its bars. With thousands of bars per load, this costs a memory allocation and a free for each bar, every time the view loads or steps to new nights. That overhead should go away. Lookups must behave exactly as they do now: when several bars share a key, the one read last is found, and stepping still leaves out added bars whose key was in the list at the last rebuild. Performance matters here because loading and stepping happen constantly while users scroll the chart.

Right now `reindex` clears a `QHash<clMarkKey, int>` and inserts each bar's key with its position in `m_marks`. Because `insert` replaces an existing entry, the last bar read with a given key is the one kept. `find` uses `constFind`. `step` calls `contains` on the hash after `dropOutside`, so it checks against the keys from the last index, not the current list. The hash allocates a node per bar and frees them all on the next clear, and that churn is the cost I want to remove.

I'll make the index a vector of key and position pairs, refilled in place so its capacity carries over between loads. I'll sort it by key with `stable_sort`, which keeps equal keys in list order. A bed-view load already comes sorted by person, so an `is_sorted` check usually skips the sort. A lookup takes `upper_bound` and steps back one entry, which gives the last bar among equal keys and keeps the hash's "last one read wins" rule. A plain `lower_bound` would return the first duplicate and quietly change which bar `find` returns. I'll route both `find` and the membership check in `step` through one lookup helper, and note that the membership check still reflects the state at the last index. This relies on `clMarkKey` having `operator<`; that still needs a look. This file probably also needs `<algorithm>`.

Tests should pin down four things. With duplicate keys, `find` returns the later bar. With input out of key order, `find` still works after sorting. `find` returns null for a key that is absent, one below the smallest key, and one above the largest. In `step`, an added bar whose key was indexed but then dropped is still not added back.